When the scope's trigger level or holdoff box holds text that is not a number or is out of range, it is accepted or dropped without a word when acquisition starts. The user should be told which box was refused and what value stays in use, as already happens with the axis boxes.

Today ReadTriggerBoxes returns void, so OnRunStop has no way to learn that a trigger box was refused. The axis boxes do better: ReadBoxes collects refusals and ReportRefusals(range) tells the user. I want the trigger boxes to follow that pattern. ReadTriggerBoxes will return the refusals' message as a std::string, empty when nothing was refused. A new ReportTriggerRefusals(text) will show that message, and OnRunStop calls it right after ReportRefusals. Returning a string instead of reporting from inside the reader lets the message appear only after acquisition has been set up and the trigger state shown, the same order the axis report uses. The header needs <string>.

For the checks themselves I'll factor the parse and range test out of ScopeAxes::ReadBox into ReadNumberBox. The trigger code can then reuse it with its own bounds, and holdoff is limited to 0 .. 86400 s. The messages use the new localized texts: kHoldoffOutOfRange, plus kLevelStays and kHoldoffStays for the value that remains in use. A test should pin down three things: an empty string when both boxes are valid, a message for a non-number and for a holdoff outside 0 .. 86400, and that the previous level or holdoff value is kept.